Counting on the GPU gives wrong answers when a noise draw underflows f32 and is then scaled. A gamma or Weibull draw whose small power drops below about 1e-38 becomes 0 on the device and is then multiplied by the scale. A log-normal draw becomes 0 once exp leaves its range. A threshold inside the resulting gap cannot be decided, yet it is counted as if the draw were exact. Student-t draws with tiny df come out hugely too large. Such predicates should be refused, thresholds clearly above the gap should still run, and the Student-t counts should be right.

Today a sampler whose draw comes out below the normal range sets a single flag, `residual_below_normal`. That flag only says the value may stand for anything up to 2^-126. `sample_gamma` returns `g.y * scale * boost`, so a boost that flushed to 0 is multiplied by the scale afterwards. The real gap is then about 1e-38 times the scale, not 2^-126. With a scale of 1e30, or a multiplicative nominal of 2^100, that reach is around 1e-8, so a threshold like 1e-20 is being counted as though the draw were decided. The log-normal branch returns `exp(...)` directly and never reports its underflow. For Student-t, the chi-square quotient was floored at 1e-38, which gave every underflowing draw an offset of 1e38 |z| times the scale.

I want a magnitude instead of a boolean: how far the residuals drawn so far may lie from their exact values. A helper records ERR_TINY times whatever factor the sampler applies after the step that underflowed. That means taking `sample_gamma` apart into its boost and its scaled loop value, so the boost can be checked before the scale multiplies it. The log-normal result gets the same check with a factor of 1. One simpler option is to make the bool refuse every underflowing draw. That would also refuse thresholds such as 1e-5 over a gamma with scale 1e30, which the device decides correctly, so I reject it. For Student-t, refusing would throw away about a tenth of the draws at df 0.05. So I compute the offset entirely in logarithms from the same generator state, with an explicit error bound, and return ERR_BIG when it leaves the f32 range.

The splitting model also has to change. Its error accessor must add the accumulated reach to the rounding error. A margin whose sign is left open only by the reach, and not by rounding alone, has to raise `split_fault` whatever the noise scale. That needs a second margin bound built from rounding only. The reach also has to accumulate per particle across its draws.

The tests should pin both sides of each gap. For the refused side: gamma with an additive scale, gamma scaled inside the predicate, gamma multiplicative against 2^100, Weibull with scale 1e10 at 1e-35, and log-normal with mean -100 against 2^100. For the accepted side: three of the same models with thresholds clearly above 1e-38 times the scale: 1e-5, 1.27 and 1e-25. Student-t with df 0.05 and scale 1e-30 at threshold 1e-10 should run and match a binomial with p = 0.0448563 over 100000 draws.